Whether a value falls inside a number field's limits is decided in three places in TDBNumber: showValue, mostra and assenta. Each one rounds to the format's decimals and compares against min_ and max_ on its own. If these copies drift apart, the field could warn about one value and still show it, or blank another. There should be a single definition of "within limits". Behaviour should stay as it is.

Right now showValue, mostra and assenta each round the value with values::roundHalfUp to decimals() and then test it against min_ and max_. showValue checks v >= min_ && v <= max_. The other two check the reverse, v < min_ || v > max_. Each copy is written separately. The bounds are inclusive in every place, so they agree today, but nothing keeps them that way. I'll add one const predicate, declared in the header, that does the rounding and the inclusive comparison. All three callers will use it. mostra still has to store the rounded value in value_, so it keeps its own roundHalfUp call for that. The rounding then happens twice, which is cheap and keeps the predicate simple.

The edge cases are the ones that matter. A value that rounds onto a limit must count as inside. A value that sits on a limit only before rounding and rounds past it must count as outside. A test should check both at min_ and at max_, through showValue (a value outside the limits clears the field), mostra (it falls back to volta) and assenta (it calls foraDosLimites). Everything else should behave exactly as before.